Pages printed on a desktop printer come out shifted. They are drawn from the corner of the printer's printable area, not from the paper's top-left corner as in the preview and the PDF output. Desktop prints should line up with the preview and the PDF so that what users see is what they get.

In DesktopPrinterJob's constructor I call setFullPage(true) first and then setPageLayout with paperLayout(request, false). The order is the bug. Setting a new page layout puts the printer back in standard mode, where the page origin is the printer's printable corner. That silently undoes the full-page flag. The request's paper and orientation are applied, but drawing starts offset by the hardware margins. The preview and PdfJob don't have this offset, so desktop prints drift from both.

The fix is to set the layout first and full page after it. I want the correct order to survive future edits, so I'll move it into a small free function, LayOutDesktopPage, declared in the header, with a comment in its body on why the order matters. The constructor calls it, and a test can call it on a QPrinter directly without starting a real job. The anonymous namespace gets closed around that function and reopened afterwards. Copy count and doc name stay as they are. A test should check that after the call fullPage() is true and the page layout's size and orientation match the request.